When the hero takes a coin, the burst animation goes into the road at the same depth as the items. Items the road lays after that burst end up on both sides of it in draw order, so the items sheet, which should draw in one batch, breaks into several draws. Every coin pickup can therefore add extra draw calls during normal running. The items of one sheet should stay in a single draw even while coin bursts are playing. The bursts should still appear on the road, with at most one more draw for their own pictures.

At present, `MajorRole::showCoinBurst` calls `playOnce` on the road at the node's position with `kMapZItems`, using the "xiaobaozhatongyong_" frames (12 pictures at 0.1f). So the burst sprite becomes a road child at the items' depth. Children that share a z-order are probably kept in the order they were added. The road keeps laying items after a burst starts, so those items come after the burst in the child list while the earlier items come before it. When the road is visited, the renderer draws items from the sheet, switches to the burst texture, then switches back. That costs an extra flush each time, unless the burst frames happen to be on the same texture as the items.

The cause is the shared depth, not the burst itself. I want bursts in their own band: a dedicated z value, `kMapZBursts`, used only by `showCoinBurst`. Sorting then puts all items together and all bursts together, whatever order they were added in. This needs to be defined next to `kMapZItems`, ordered so the bursts still look right against the items and the other road layers. I still need to check which side of the items it should sit on so the burst is not hidden.

I considered the alternatives the code suggests. Adding the burst to `coinBatch` only works if the burst frames live on the coin sheet, and nothing guarantees that. Reordering children by texture at draw time is more general, but it changes behaviour for every road layer just to fix one caller. A separate depth is a one-argument change at the single call site and leaves `playOnce` alone.

There are two edge cases. If the burst frames share the items' texture, everything batches into one draw anyway, so the expectation has to allow for that. Several bursts alive at once should also batch with each other, since they all share the burst texture at the same depth.

The test should build the map, make the hero invincible and running, and wait until the coin batch has a coin. Then it triggers `showCoinBurst` on that coin and runs one frame so the burst shows a picture. It counts road children at `kMapZItems` on the sheet's texture, then steps until that count grows, which proves new items were laid after the burst. To isolate the effect, it hides every road child that is neither an item of the sheet, the coin batch, nor a burst, and asserts that at least one burst is still visible. Finally it visits the road, flushes, and expects the draw count to rise by 2, or by 1 if the burst and item textures are the same. The test also needs the sprite batch node header for `coinBatch`.